The trailing comments on the Song struct's fields are padded to a wide column that no longer matches how the project's formatter would lay them out. This creates noise whenever someone runs the formatter. The comments should be aligned the way the formatter expects, with no behaviour change.

In the Song struct, the comments after root, chords, drums, lead, arpeggio and halfTimeBass are padded out to one far-right column. The field declarations themselves are fine. The only problem is that this hand-picked spacing disagrees with the automatic formatter's alignment, so every formatter run rewrites these lines and pollutes unrelated edits.

I'm keeping it whitespace-only. root's comment moves to two spaces after the code, presumably because the formatter treats root as its own alignment group, separated from the rest by bool major, which has no comment. chords through halfTimeBass form a consecutive commented run, so they line up on a shared column set by the longest declaration, std::vector<int> chords. Field names, types, order and comment wording all stay the same, so the struct layout and all callers are unaffected. No test is needed beyond checking that the build still passes and that the formatter leaves the file untouched.